The type names across the code base still carry an old leading "T" (TTrailValues, TOperatorRecord, TSignInResult, TLogEntry, TUploadColumns and so on). The names are inconsistent with the rest of the code, where types like UploadRecord have no prefix, and they are harder to read. The project needs one naming style, so these types should drop the prefix everywhere. That includes the test helpers that fill and rechain the chained log and upload tables. Nothing else should change: the code should build, and every test should behave exactly as it does today.

In this test helper file, FillChainedLog builds each sign-in row as a TTrailValues list. The columns are UserId, UserName, OperTitle, OperType, OperMem and OperTime, followed by the TrailTimeValues for the row's time. FillChainedUploads builds an upload row the same way. RechainTable reads existing rows back into a TTrailValues and feeds them through EncodeTrailRow and NextTrailChain. The rename of the trail values type to TrailValues, made where it is declared, leaves all three spots pointing at a name that no longer exists. So the file must follow the rename or it will not compile.

The fix is a plain substitution of the type name. Keeping a TTrailValues alias around for compatibility would preserve the very prefix the cleanup is meant to remove. That is no better than the alternative, since the other users (the store's LogValues, the server store tests) are changing in the same sweep. In FillChainedLog the initializer list is aligned under the opening brace, so shortening the type name by one character also shifts every continuation line left by one. I re-indent those lines so the columns stay aligned. The upload row opens its brace at the end of the declaration line and puts each entry on a line of its own, so only the declaration line changes there.

Row contents, column order, binding via addBindValue and the chain computation stay exactly as they are. The existing tests that fill and rechain tables and then check the chain are what pin this down: they must pass unchanged. Beyond that, I probably need a search across the project for any remaining T-prefixed uses of the renamed types, such as TChainCheck, TCurrentOperator and TProfileApproval, so nothing is left half-renamed.